When the station process is killed outright, its per-port slot child processes keep running. They go on waiting for boards and flashing them, with nobody to report to, and they keep the port held. A slot must end when its station dies, however the station is killed.

Today the station spawns one child per slot, and that child just waits for a board on its port and loads firmware. Nothing ties its lifetime to the parent. A clean shutdown can probably signal the children. SIGKILL gives the station no chance to run cleanup, though, so the slot is orphaned and keeps the port. The fix has to live in the child: it should notice its parent is gone. That can be a parent-death signal set at spawn, or a check of its parent or of a pipe from the station, and it should not depend on the station's own teardown path. I still need to look at how slots are spawned to choose between these.

The test runs `--station --json --port` with one slot. It waits for the "waiting" event, checks that there is exactly one child, and kills the CLI. It then requires that the child becomes absent, a zombie, or dead within 60s. A zombie counts as gone because the child has exited and may not be reaped yet. A final SIGKILL cleans up if the child survives.